When the account summary for an account breaks off partway, because an Error arrives in the middle or the connection is lost before the end, the fetch still returns the rows it read as that account's figures. A half-read summary then looks like a real one, for example a net liquidation with no buying power. A summary that never ends also blocks its caller with no limit. I want a summary that breaks off to give no figures and to say why. I also want a way to fetch within a deadline that gives up with a time-out and cancels the subscription.

Today `fetch_account_metrics` sends the account-summary request (message 62), collects rows for the account, and returns an `AccountMetrics` built from whatever it has read. The current tests pin that down. If an Error (code 322) lands after the NetLiquidation row, the result still carries `netLiquidation = 5` and the later BuyingPower row is dropped, and a cancel (63) goes out because the request was let go before its end. If the client is lost after one row, the same partial record comes back. So the caller gets a value in both cases and cannot tell it from a complete summary.

The cause is that the fetch treats every way the summary ends alike: end marker, error and shutdown all just stop the loop and the rows gathered so far are returned. The figures only describe an account when the summary runs to its end, so any other ending has to give no figures. I will make the fetch fail in those cases. There will be a form that returns an expected value with a `CoreError` and takes a deadline. For a mid-summary Error the message should read "config error: Failed to fetch account figures: error occurred: unexpected message: Error". For a lost connection it should read "config error: Failed to fetch account figures: Shutdown". These messages wrap what the request layer reports, so the user sees both the step and the cause. The existing unbounded `fetch_account_metrics` keeps its optional return but gives `std::nullopt` on a loss instead of the partial record.

For the bound I am choosing a plain deadline, not a silence bound like the one the positions and open-orders collections now take. Those lists can be long and keep streaming, while an account summary is a handful of rows for one account, so a total deadline seems enough. When it passes, the error should read "config error: RequestAccountSummary timed out". The subscription must also be cancelled: the cancel frame should be `63`, `1` and the same request id the 62 request carried, so TWS stops streaming rows nobody reads.

The edge cases matter. A cancel is only sent when the connection is still there. For a closed connection there is nothing to write to, so the test for the lost case must not wait for a 63. The lost case needs the client to shut down on the first loss rather than reconnect, so `max_reconnect_attempts = -1`. The server closes only after it has seen the 62 and a short pause, so at least one row arrives first. Rows that came before the break must not leak into the result in either case.

Callers of `fetch_account_metrics` that relied on a partial record now get nothing. They probably need a look to make sure they show a reason rather than an empty panel. Wherever the back end wants a bounded fetch, it should call the new form and pass its error text on.

The tests pin three things. The first is a table-driven case for an Error mid-summary and for a lost connection after one row: each gives no value and the exact error text, and the Error case also sends the cancel. The second is that the unbounded form returns `nullopt` on a loss. The third is a deadline test against a summary with no end: it takes at least about 280 ms for a 300 ms bound, gives the time-out text, and sends a cancel whose third field matches the request's id.